The help viewer picks the language of its pages by its own rules, and these can disagree with the language the rest of the program is shown in. A player whose environment asks for Italian through LC_MESSAGES should get Italian help pages, just as the menus are Italian. A C or POSIX locale should give English pages. The help should look for a page in each of the player's languages in turn, best first, and end with English. Help and interface should then always come from one answer about which language the player wants.

Today HelpViewer's one-argument constructor hands the browser whatever UiLanguages() returns. That function is included from platform/Language.h. The translation side decides through Language::Wanted(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It returns names such as "de_DE" and "de" with the best first, and an empty list for English, and it treats the C and POSIX locales as English. Two separate answers can drift apart. HelpBrowser also looks pages up by bare language codes, so it needs a different form from Wanted() in any case.

I'll add a Codes() function to the Language namespace in app/Language.h and build it on Wanted(), so the two can't disagree. It takes the part before the first underscore of each name and lowercases it. It keeps each code only the first time it appears, in order, and appends "en" when English isn't already there. Deriving the codes from Wanted() is better than a second environment parser, and better than having the help browser strip region suffixes itself. There are cases that need care. An empty Wanted() must give just "en". "pt_BR", "pt" must collapse to one "pt". When the player asks for English first, as with "en_GB:de", the result must stay "en", "de" with no English moved to the end. HelpViewer then defaults to Language::Codes() and includes app/Language.h in place of platform/Language.h. The comments on SetLanguages and on the constructor should name the new source. Whether UiLanguages() is still used anywhere else probably needs a look.

The test should grow the existing table in TheLanguageComesFromTheFirstVariableSet with an expected Codes() column for every environment. That covers no variables, C.UTF-8, POSIX under LANGUAGE, LC_MESSAGES overriding LANG, LC_ALL overriding LC_MESSAGES, a LANGUAGE list with duplicates after reduction, and English already first.